Several test files each define their own copy of the same helpers. There is a local wrapper that builds a scratch directory under a fixed work root, and there are gzip read and write helpers. These copies repeat code and can drift apart. The tests should use one shared set of helpers, so that scratch directories and gzip handling behave the same in every test.

In this file, a local struct `scratch` derives from `velmora_test::scratch_dir` and only passes `VELMORA_TEST_WORK` to the base constructor. `read_lanes` uses it to get a per-call directory for its FASTQ files. Other test files carry the same wrapper, one with `VELMORA_TOOL_WORK`. They also repeat gzip readers and writers built on zlib. The work root is now meant to come from the shared `velmora_test::scratch_dir` through its default constructor. That makes the wrapper redundant, so I drop it and declare `velmora_test::scratch_dir dir;` directly.

The directory lifetime does not change: it is still a local in `read_lanes` and is removed when the function returns. The shared helper header needs a look to confirm that its default constructor picks the right root for both the unit and the tool test binaries, since the tool tests used a different constant. No new test is needed here. The existing pairing tests should keep passing once the shared default is in place.